When the certificate fingerprint mode is invoked with a mistake (a missing or bad value, or combined with another option that ends parsing), the program does not report the problem and exit. It falls through to the normal startup path, which needs a display. Fingerprint-only runs, including their errors and help output, should work headlessly and exit with the parser's status.

Right now main parses the raw argv list, converted with fromLocal8Bit, before any Qt application exists. It takes the certificate shortcut only when parsing did not ask to exit and produced a FingerprintTarget. Every other outcome, including a parse error on the fingerprint option, drops into the GUI path, with its DisplayReachable check and the rest of normal startup. So a headless user who mistypes the option probably gets a display-related failure instead of the parser's message. Decoding argv by hand also bypasses Qt's own argument handling.

I plan to decide on the certificate path by a plain scan for "--fingerprint" or "--fingerprint=" after argv[0]. Then I create the QCoreApplication and parse QCoreApplication::arguments(). If parsing asks to exit, I print Output to stdout and Error to stderr and return ExitCode. Otherwise I call ShowCertificate. I still need to check that the parser never returns a non-exit result with an empty FingerprintTarget. The scan also matches a literal "--fingerprint" given as another option's value, which seems acceptable. Tests should cover a missing fingerprint value with no display: the error goes to stderr with the parser's nonzero code. A valid target should still reach ShowCertificate.